The test sources don't match what the project's formatter produces. Some lines are wrapped by hand well short of the column limit, and others run past it. Trailing comments are padded with several spaces, and argument lists and brace initialisers are broken in whatever way each author chose. Any edit that runs the formatter therefore drags in unrelated whitespace churn, and a format check would flag these files. I want the tests reformatted to match the formatter's output exactly, with no change to what any test does or checks.

In the price-file tests, four expressions are wrapped by hand: the concatenated `priceLine` input in the sorting test, the `accountsOf` check below it, the `allWhole` condition inside the `forEachPriceLine` callback, and the `lines.push_back` string built in `onePassPerAccount`. Each is split at a point the formatter would not choose. Other test files show the same pattern. Trailing comments after `kTimeout` and in the `Case` struct are padded with runs of spaces. Long `EXPECT_EQ` calls sit on one line past the limit. Brace tables such as the `item()` initialiser and the cost-centre cases are laid out in columns by hand. The limit the formatter enforces is probably around 120 columns, judging by where it now rejoins and breaks lines.

I'll run the formatter over the test files instead of patching lines by hand. Hand patching would only reproduce the same drift, and a whole-file pass makes later diffs clean. The result is not always prettier. Some case tables become one field per line and a few short rows get packed together. I accept that, because being consistent with the tool matters more than any one layout. I won't fight it with format-off markers.

The edge I watch is meaning. Every string literal, raw string and `QStringLiteral` must keep its content byte for byte, including the split log-message literal passed to `logBytes().contains`, whose pieces must still join into the same text. Operator order in the `&&` chain and in the `+` concatenations stays the same. There is no new test to write. The existing suites should pass unchanged, and running the formatter in check mode over these files should afterwards report nothing.